The screenshot test renders all eight pages, but the Log page comes out with an empty list because nothing has been read from the module. The screenshots should show the Log page filled with a realistic log, so that the generated pictures are useful.

The test loops over page ids 1 to 8. For each one it triggers the page action, renders the frame and checks that the image matches the frame size and that the work area has more than one colour. For the Log page, the simulated module's memory has no log data and nobody presses Read, so the table stays empty. I want to reuse the demo log from log_demo.h. I copy DemoLogArea() into sim.module.Memory() at kLogAddress before the loop, then click "readLog" when the loop reaches PageId::Log. That way the page fills itself through its normal read path, with no direct filling of the table.

For the click to work, LogPage's buttons need object names. The log page file is changing in the same set to give the bar, the buttons, the checkbox and the list names. The copy starts at kLogAddress, and it is probably worth confirming that the ring fits in memory from that address on. The test should then still pass its size and colour checks with the Log page filled.